Reading an XML profile file into memory is slower than it needs to be for large files. The text buffer grows chunk by chunk as reads arrive, so it is reallocated and copied repeatedly. The whole file should be loaded with one allocation where its size is known.

Today read_file opens the path through CFI_open_regular_file, which enforces KVXML_FILE_SIZE_MAX. It then loops, reading READ_CHUNK bytes at a time into a stack buffer and probably appending each piece to the std::string. For a large file the string keeps outgrowing its capacity, so it reallocates and copies what it already holds many times over. I can avoid that by asking fstat on the open descriptor for st_size and reserving that much once, plus one spare byte, before the loop. I use the descriptor rather than the path so the size comes from the file actually opened.

The reservation is only a hint. The read loop stays as it is, so correctness does not depend on fstat. If fstat fails or reports a size of zero, as special files can, I skip the reserve. I clamp the size to KVXML_FILE_SIZE_MAX so the reserve never exceeds the existing limit plus the spare byte. A test should check that a file larger than READ_CHUNK still reads back byte for byte.